When a surface file fails to load in the GUI viewer, the only feedback is a short warning on the status line, such as "Couldn't understand file formats". It says nothing about which file failed or why. Someone who started the viewer from a shell should see the failing file and the reason on stderr. The status line should keep its short warning.

In create_windows_and_run the GUI installs status hooks and the pipeline's display-list hooks, discard_lists and build_lists. A failed load ends up only as the status line's warning. The pipeline now describes a failure with a LoadFailure: a short `warning` for the status line and a `detail` string naming the file and the reason. It also offers a `load_failed` hook that, when installed, reports the failure in place of the status line's warning. The batch side installs its own handler that prints the detail as an error. The GUI needs one too, otherwise the detail never reaches anyone.

Because installing the hook takes over from the warning, my handler has to do both jobs. It prints `detail` to stderr and then calls show_warning with `warning`. I pass the warning through "%s" rather than using it as the format, so a stray percent sign cannot misbehave. I register the handler next to the other pipeline hooks, before the first idle.

A test should load an unreadable file through the GUI and check two things: the full detail lands on stderr, and the status line still shows the short warning.